The multi-value prompt control still has members that only raise an "not built yet" exception when scripts call them, including ResetControl and the three-argument method the dispatch tests exercise. These members should actually do their work, so that a call whose arguments coerce correctly succeeds. Without that, forms built on this control cannot drive it from script.

In the InvokeArgumentErrors table, the row "coercible first of three" calls member 0x60030012 on `m` with a number, a string and a number. It expects DISP_E_EXCEPTION, because the number coerces to text and the call reaches a member body that is still a stub. `m` probably wraps the multi-value prompt. Once that member is implemented, the same call should finish with S_OK. The row should stay, because it still shows that argument coercion lets the call through; only its expected result and comment change. With that, the `raised` constant has no users, so I drop it rather than leave an unused local that may draw a warning. The other rows still pin BADPARAMCOUNT, PARAMNOTOPTIONAL, TYPEMISMATCH and MEMBERNOTFOUND, and their expectations stay as they are.

The placement test lists, for each control type, at most one member still expected to be unbuilt. For MultiPrompt that is ResetControl, so its entry becomes nullptr. Once the control really builds, it probably sizes itself to one row, and that height stays after placement. So expect_placed should expect 390 twips of client height for MultiPrompt instead of kHeight, while keeping the width check. Any other stubbed members of this control still need a look.